Facts about each barcode symbology are spread over several places: its display name, zint codes, check-digit digit count, report-engine style number and printer command. The check-digit rule and the style-to-symbol mapping are private to the barcode code. The ZPL printer output repeats the symbol table and recomputes the height of the human-readable text strip by hand, so printed and on-screen layout can drift apart. I want each fact stated once and the bar/text split computed in one place for both paths, with validation messages and results unchanged.

Today `dogrula` passes each symbology's facts as literal arguments. `eanDogrula` gets the body length (12, 7, 11), a name string and two zint codes. `karakterDogrula` gets a `QString` name and a zint code. `upceDogrula` writes `BARCODE_UPCE` and `BARCODE_UPCE_CHK` directly. The weighted 3/1 check digit lives in a local `kontrolRakami`, and `Barkod::Motor_Sembolu` maps report-engine styles through its own switch. The ZPL target keeps a second table with the same body lengths and its own acceptance predicates. That repetition is the cause: adding or correcting a symbology means editing several files that nothing forces to agree.

The symbology table in the types header now carries all of this: `ad`, `stil`, `zint`, `zint_kontrollu`, `govde`, the ZPL command and its predicate. It also exposes `Semboloji_Bilgisi`, `Stil_Sembolu` and `Kontrol_Rakami`. So I drop the local check-digit function and `Motor_Sembolu`, and look up the row once at the top of `dogrula`. EAN-13, EAN-8 and UPC-A then fall through to a single `eanDogrula(k, veri, kontrolsuz, t)` call. It reads the body length, name and both zint codes from the row. `karakterDogrula` takes the row instead of a name and a code. `upceDogrula` reads its two zint codes from the UPC-E row. I could pass individual fields instead of the row, but the row keeps the call sites short and makes a mismatched pair of arguments impossible.

I keep the per-symbology character lambdas in `dogrula`. The table's `zpl_alir` answers a different question: what the printer takes as data, not what the symbology can encode. Code 128 A's validation limit of 0x5F is not the printer's 0x20–0x7E minus ">". Reusing it would change what counts as valid. The reason strings must stay identical. The row names are "EAN-13", "EAN-8", "UPC-A", "Code 39", "Code 93" and "Code 128 A kümesi", matching the old literals. The name becomes a `QLatin1String`, which is worth checking against the non-ASCII "ü" in "kümesi"; it is probably worth looking at how that literal is encoded in the source.

The second duplication is layout. `Ciz` computes a text strip from the font's point size, or 8 when it has none, times the unit factor times 1.15. It bounds that between 0 and 40% of the height, shrinks the bar area and sets the pixel size to the strip divided by 1.15. The ZPL target does the same sum with `std::min` and no lower bound. I move this into a const `Yerlestir` on `Barkod` that returns the bar rect, whether text shows, the text rect and the font size. `Ciz` uses it, and the ZPL target calls it with `Nokta_Basina_Twip`. When text is off or `metin_` is empty, the bar rect is the whole area, as before.

Anything that still calls `Motor_Sembolu` has to move to `Stil_Sembolu`, and I need to check every caller. The new lookup skips rows whose style is missing or `Yok`, so UPC-E is never returned for a style number. Code128 still maps to Code128A, and unknown numbers still give `Yok`, matching the old switch's default.

Tests should pin down the check digit appended for 12-, 7- and 11-digit bodies. They should cover the "kontrol rakamı yanlış" and digit-count reasons with their exact names. They should check the zint code chosen for a body versus a full number, including UPC-E with and without a check digit. They should check the style-to-symbol mapping for every style number, including Code128 → Code128A and an unknown number → `Yok`. Finally, the bar rectangle the printer path computes should equal the one `Ciz` uses for the same font and area.